Slips for games that draw from a second number pool, or that have board boxes to tick for each played panel, print only the main-number marks today. The bonus-pool grid stays blank and the board boxes are never filled, so the printed slips cannot be played as they are. The wheel's lines are also read and checked as if they held only main numbers. Printing should mark each panel's second-pool numbers and its board boxes, but only on panels that hold a real play. Second-pool numbers should be checked when the wheel is read, and Escape should still stop the job cleanly.

Right now PrintSlips walks every slip box position by box position, fills each number box as often as the panel's play holds that number, and polls Escape after each position. It then calls DrawExtraMarks and moves to the next page. The placed marks can carry a second grid and a list of board boxes, but nothing draws them. On top of that, every place that sizes a play line (PlayWindow::Open in DrawPrepared, WheelReader::OpenAt in PlaysOf, and CountJobPlays in PrepareJob) asks def.Game(). That format knows only the slip definition, not the placed marks, so a line with trailing second-pool numbers is probably read at the wrong width.

My plan is to give PreparedJob its own Game() that combines def with marks through GameOf, and to send all three readers through it. Fault gets extended the same way. It still checks the main numbers with slipNumbers.Fault against def.Game().NumbersMarked(), because the main count does not change. When a second grid exists and play.count reaches marked plus the grid's pick, it also hands that stretch of numbers to SecondNumbersFault. Plays that are too short skip the second check, so counting and printing will reject an out-of-range bonus number before any page is drawn.

For drawing, I'll write a separate function that runs after the main marks and before DrawExtraMarks. Folding it into the box-position loop would tangle two unrelated layouts. The second grid goes in order of main panel, grid row, panel across, then grid column. The number at row and column is row times columns plus column plus one, and a row stops as soon as that number passes the grid's pool, so a ragged last row is fine. A box is filled for each value between the play's end and lineEnd that equals the number, with the rectangle passed through marks.Sized. Board boxes come after, by main panel and panel across, and each BoardBox is filled at BoardRect for that panel with no resizing. In both passes a Filler play is skipped, so filler panels stay blank.

Errors and Escape both come back from the function as a plain false. The caller then abandons the document. If plays.error() is set, it ends Refused with that message. Otherwise it was Escape, so it sets "Print Job Aborted At Slip" with the slip number and ends Aborted, which matches the existing abort path. Escape is polled after each grid column in the second pass. The board pass is short and does not poll. Each play is fetched through plays.Get before any Release for the next slip, so the window should still hold it, but I need to check that repeated Gets of the same index are cheap.

Other parts have to change too. Anything that builds a GameFormat for this job should go through the new Game(). It is still worth a look whether other callers of def.Game() in the printing path need the combined format.

Tests should cover a slip with a second grid, checking that marks land on the right row and column for each panel, that a pool smaller than the grid leaves the tail cells empty, and that filler panels get neither second-pool marks nor board boxes. Board boxes should appear only on played panels. An out-of-range second number should be reported as a fault during counting. Escape pressed during the second grid should abandon the document and give the aborted message with the right slip. A failing play read should give Refused with the reader's message.